Reducing a long target series holds every reduced plane in memory at once, so large series can exhaust the machine. Target planes beyond what fits within the memory limit (memory_limit in the configuration, or the machine's default) should wait in a temporary file of the working folder. Later stages, such as the sky-band and extraction-window checks, must still work without pulling every plane back into memory just to learn its size.

Right now `sky_bands` takes the plane itself as a `const ImageI&`, yet it only ever calls `image.rows()` to decide whether the lower and upper bands lie inside the image. `all_bands` reaches that plane through `stack[n]`. Once the `FrameStack` can keep only some planes in memory and leave the rest in a temporary file, `stack[n]` probably means a read from disk, or at least keeping a whole plane loaded just to get one number. The same pattern shows up in `check_window` in the extraction code, and I am changing it there in the same way.

So I will pass the row count as an `Eigen::Index` and have `all_bands` call `stack.rows(n)`. The stack should answer that from what it already knows, though I still need to confirm that it does so without loading the plane. The negative-row check and its message stay the same, and so do the `inside(image_rows)` flags. A test should run a stack that holds fewer planes than it contains through `all_bands`. It should check that the bands and inside flags match the fully in-memory run, and that a band starting before row 0 still stops the run with the same plane number.